The simulated card keeps its private key, certificate and CA certificate inside the same state file as its counters. That whole file is rewritten on every change, and a recertification also rewrites everything. The keys should live apart from the changing books, so that counters can be persisted often and key material is only rewritten when it really changes.

At present `CardState` carries a `keys` member. `IssueCard` fills in `state.keys` from `CreateCardKeys`, and `RecertifyCard` takes a mutable `CardState` and binds a reference to `state.keys`. The engine then serializes the whole state, keys included, whenever it writes. I am splitting the keys out into their own `CardKeys` object that sits beside the state. `IssueCard` gets an extra `CardKeys&` out-parameter and still sets `state.tpIdNo`. `RecertifyCard` takes the state by const reference, because it only reads `tpId` and `tpIdNo`, and it changes only the keys it is given. The local in `IssueCard` gets renamed so it does not redeclare the new parameter.

Callers need work too. The declarations in the header change, the engine's card loading passes `card.books` and `card.keys`, and the state serializer drops the key lines. That serializer should probably still be able to read the old header format, where the keys sat inside the file. A test should check that issuing fills the supplied keys and the card number. It should also check that recertification leaves the books untouched while it replaces a foreign certificate, and that it reports true only when that replacement happens.